The sources are not laid out consistently. Include blocks list project headers in no particular order. Short `case` arms are written sometimes on one line and sometimes on two. Long ternaries and boolean chains wrap at a narrower width in some places than in others. Running the formatter over the tree rewrites files that nobody has touched, so real edits get buried in layout noise during review.

I want the caption code, along with the other sources that share the style, brought into one consistent layout that the formatter leaves alone. Behaviour and every string must stay exactly as they are.

In the caption code, `MessageText` switches over `Message` and `OpenFailureReason` switches over `SerialPort::OpenFailure`, and every arm but `Other` and `None` returns a Chinese or English `QStringLiteral`. Some of those arms already fit on one line, yet they sit split across two. `DeviceLostReason` hangs its ternary off `return chinese ?` and pushes the Chinese literal well past the width the rest of the file keeps to. The include block lists `serial/PortNameMap.h` ahead of `resources/ResourceIds.h`, which is out of alphabetical order. None of this is wrong at runtime. The problem is that the file's layout does not match one consistent set of rules, so a formatter run over the file churns it.

I want to settle on one style and apply it everywhere at once, rather than fixing only the lines that happen to bother me. That style sorts includes within a block while keeping a file's own header first, so `app/Captions.h` stays on top here. It lets a short `case` arm sit on the same line as its label, and that includes a bare `break`. It wraps at a wider column, and it breaks long expressions before the operator. The same settings reach the other sources too: `SerialPort::open`'s error switch, the long `&&` chain in `settingsKept`, the empty `waitForBytesWritten` loop body, the `LineSettings` lists in the serial port tests, and the dialog control builder. Doing the whole tree together means a later formatter run is a no-op.

The edge case I have to watch is fallthrough. In `OpenFailureReason`, `Other` falls into `None: break;`, and in `SerialPort::open` the `PermissionError` arm continues past an `#ifdef Q_OS_UNIX` block before its `break`. Collapsing lines must not move a `break` or change which label a statement belongs to. I also keep on two lines each `case` whose return does not fit on one, such as `ErrorResponse` and `DeviceLost`. Every string literal and every `.arg(device)` call has to stay byte-for-byte the same, because these are user-visible messages.

Since no logic changes, there is no new behaviour to test. What I need to pin down is that the code still builds and the existing tests still pass, especially the serial port tests whose loops I am reflowing. I also want the formatter, run in check mode, to report nothing left to change, so that this layout stays stable.